ROUND gives wrong answers when the count goes past -15. ROUND(5e15, -16) returns 0 instead of 1e16, and even ROUND(9e300, -16) collapses to 0, though 9e300 is already a multiple of 10^16. Rounding to large powers of ten should follow the usual half-up rule at any magnitude. Separately, VAL turns tiny but representable numbers such as "0.001E-320" into 0 when it should keep them. Values below the smallest double should still read as 0.

The ROUND tests pin the current behaviour at 0 for a count of -16. That looks like an artificial cutoff rather than real arithmetic: 4e14 at -15 correctly gives 0 and 5e14 gives 1e15, but one step further everything vanishes. Probably the implementation clamps the count or builds a scale factor that it only trusts up to 15 digits. I want rounding to a power of ten to work across the whole double range. The half-up rule should apply where it matters: 5e15 at -16 goes to 1e16, and 9e300 at -301 goes to 1e301. A value that is already a multiple must survive untouched, so 9e300 at -16 stays 9e300. A value below half the step, like 4e300 at -301, must still go to 0. ROUND(0, -5) staying 0 and the positive-count half cases are a guard that nothing else shifts.

For VAL, "0.001E-320" is 1e-323, a subnormal double, so flushing it to 0 loses a value the type can hold. The fix should only stop flushing subnormals. "0.001E-330" lies below the smallest subnormal and should still read as 0, as should "2e-400". The overflow message for "1E400" and the 1e308 result for "0.01E310" must not change. The display side is changing alongside, so I should also check how subnormals and very small reals print.